The progress panel of a word list still shows all of its text in English only: the chart's title and axis titles, the "no tests yet" and "no misses" notes, the hardest-words heading and column headers, and what a screen reader hears about the chart. The other screens are being made translatable, so this panel stands out as untranslated in any other language. Every piece of user-visible text here should be open to translation, including the spoken description of each test's score. Internal names and number formats should stay as they are.

Today every user-visible string in ListProgressPanel is built with QStringLiteral. That covers the "Hardest words" label and the grid's name, the axis titles "Test" and "Score (%)", the chart's accessible name "Scores", the "Scores of the tests" title, the per-point screen-reader phrase "test %1: %2", and the three grid headers. None of these goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The two notes kNoTests and kNoMisses are worse off. They are namespace-scope QString constants, fixed when the program starts, and there is no class context there for tr() to use.

For the strings built inside member functions, the fix is to call tr(). That gives them the class name as their context, the same way the other forms being converted now use tr() for titles, labels and tooltips. The existing "test %1: %2" already uses placeholders, so it becomes tr("test %1: %2").arg(...) unchanged. A translator can then reorder the number and the percentage freely.

The two constants need a different approach. I cannot call tr() at namespace scope, and a translated QString stored at static-init time would lock in whatever language was active then, probably none. So I make them plain const char* marked with QT_TRANSLATE_NOOP("ListProgressPanel", ...). lupdate still picks them up, but nothing is translated until they are used. At each use I call tr(kNoTests) or tr(kNoMisses). The NOOP context has to be exactly "ListProgressPanel" so that tr() inside the class finds the same entry. I could instead wrap each note in a small function that returns tr(...). That would work too, but keeping named constants leaves the sharing between the chart title, the accessible description and lblNoMisses as it is. The help-topics file takes a similar route with raw const char* texts.

Some strings must stay untranslated: the object names, the "%d" label formats, and the ", " separator used to join the spoken points. Object names are used for lookup, and the formats are not prose. "Score (%)" contains a literal percent sign. That is harmless, because tr() without a count does no substitution and the string is never passed to arg(). Whether ListProgressPanel declares Q_OBJECT, or some other way of getting tr(), still needs a look in the header. Without it tr() does not compile, or it falls back to the wrong context. I also need to check that the translation catalogue is regenerated so these new source texts appear in it. Any help text that names these headings may need a look too.

There is one odd thing I notice but leave alone. lblNoMisses starts out with the "no tests" note instead of the "no misses" note. ShowProgress then picks the right one depending on whether scores is empty. I keep that behaviour and only route both texts through tr().

A test should check two things. First, with no translator installed, every caption, header, title and accessible text matches the current English exactly, including the spoken list for a few scores and the empty-scores case, where the chart title and accessible description both show the "no tests" note. Second, with a test translator loaded for context "ListProgressPanel", both the notes and the member-function strings come out translated. That confirms the NOOP context and the class's tr() context match.